The real-files test only checks that each shared M3G file dumps, or else fails cleanly while it waits for a named missing class. "m3x-nokia_on_ice.m3g" is still listed as waiting for animation tracks, controllers and keyframe sequences. Now that the engine loads those, the test's own message says the entry should move to the loading side. Nothing checks either that a loaded world actually renders. I want the real files to show that any World with a camera and geometry draws a visible picture, and not one flat background colour.

The test file looks for the shared folder with its own helper, realFilesFolder. It checks PF_M3G_REAL first, then two paths relative to PF_SOURCE_DIR. Each file runs through the dump tool. A nullptr waitsFor means the exit code must be 0. A named waitsFor means it must be 1, and the failure message reads "loads now; it waited for …". The Nokia-on-ice file has waited for animation support. With tracks, controllers and keyframe sequences in the engine, it should load. So its entry becomes nullptr, or the test starts failing against itself.

Rendering needs the same folder lookup, and other test files will probably want it too. So I'll move the lookup into a shared support header, tests/support/SharedFiles.h, and include it here, rather than copy the function. I still need to confirm that header keeps the same candidates and the same order. The old helper used std::vector without including <vector>, so I'll add that include explicitly.

The new test renders a few files through the scene renderer's renderSceneFile. The files are the m3gviewer cube, teapot and monkey, the midpath robot, the m3x teapot and the desktopm3g kitune-miko, each a World that should have a camera. I'll use a small 60 by 80 target so it stays quick. A plain "did it load" check would not catch a camera looking at nothing, or meshes clipped away. So the assertion counts pixels that differ from the first pixel, and expects more than pixels.size() / 50 of them. That catches a uniform frame while still allowing small models. Using pixel 0 as the background reference assumes the corner shows background. That holds for framed scenes, and even if a mesh covered it, a flat frame would still fail.

Edge cases: with no shared folder the test skips, the same way the existing test does. A non-zero return from renderSceneFile is a hard ASSERT that carries the error text, so a loader failure is not mistaken for a blank picture. Pixels are 16-bit values, which matches what the renderer writes.